The Form 201 builder's header still pulls the build context from the app layer, and its comment says a failure closes the workbook and rethrows HostError. The header should include the build context from the returns layer, and its comment should describe how failures are now handled.

This header declares Form201(BuildContext&) and includes "app/build_context.h". The build context is moving into the returns layer, so the include should become "returns/build_context.h", kept in alphabetical order with the other includes. The doc comment on Form201 also needs updating. It currently says a failure after the workbook is open closes it unsaved, and that HostError or ProgramEnding goes to the caller. Under the new behaviour, a run failure is reported under the title "Form 201 - Error" and leaves no output file. Only a table that cannot be opened ends the program, through ProgramEnding. I am rewriting the comment to match and leaving the declaration as it is.

The source file and other builders probably need the same include change. I still need to check that the run wrapper really produces that error title and does not rethrow HostError. The tests already move to a shared BuildFixture. They should pin down three things: the output file is absent after a failure, the error message carries that title, and an unopenable table still raises ProgramEnding.